When the settings store misbehaves, Tolvane handles it badly.

- If the store cannot be opened at start, start-up stops after the first showing. The window keeps its designed title, and none of the defaults are applied.
- At exit, a save that fails part-way leaves some values stored and some not. It reports "Not every setting could be stored." and quits with no second chance.
- A stored value longer than the first read's buffer, such as a long listing file path, is replaced by its default, which the next exit then writes over.

Wanted:
- Start-up applies the defaults when the store is unusable.
- A failed save stores nothing where the store allows it, and offers Retry or Cancel.
- The busy cursor shows while the program waits on the store.
- Long values are read whole.

Today, when `store.refuseKeys` makes every key open fail, `load` reports the CRegistry:OpenKey error and stops. The view keeps `kDesignedTitle`, and `view.shows` is 1. Nothing else is set up. The user sees a window that names no listing file and has no default drive. At the user's close, the save runs and fails. A box saying "Not every setting could be stored." appears, and the program ends. When a save fails on one value, for example `failSetOf` on "File Filter", the values written before it stay in the store. The removed test pins exactly that: Add Comment, File Comment and File Filter are attempted, and File Comment is stored as one space. The result is a store that is half new and half old.

The start-up case is the simplest to fix. A store that cannot be used should mean "nothing stored", not "stop". Start-up should then fall through to the same defaults a fresh install gets. The shown values should be an empty comment, an empty filter, the check boxes at "001", the title naming `kDefaultSaveFilename`, and `kSystemDrive`. The first message stays as it is: the "Tolvane" title and the same failure text.

For the exit save, I want all-or-nothing where the backing store can give it. The SQLite-backed store can wrap the nine writes in one transaction, so a failure on the last value, "Version", rolls back the eight before it. The Windows registry has no such transaction. So the check that File Comment still reads "kept note" while the failure box is up has to be guarded with `#ifndef _WIN32`. On every platform, the retry must end with the new value "changed" stored. The store records every attempted write, so `store.written` should hold 18 entries: nine for the failed try and nine for the retry.

Failure should no longer end the program silently. The box should say what failed, then "The settings could not be stored. Retry, or Cancel to leave without storing them." Retry runs the whole save again, and Cancel ends without storing. In the test, "Retry" is the only scripted answer. I expect the fixture's dialogs to fall back to Cancel once the answers run out; that still needs a look. Under that assumption, the unusable-store test sees three messages in all (the start-up one and two save failures), then one program end, and afterwards `storedCount()` is 0.

The busy cursor should be on while the program waits for the store and off while a box waits for the user. The test records `view.busy` from `store.whileCalled` and `dialogs.whileShown`. It should see true, false, true, false across the open, the box, the retried open and the second box. The test needs these hooks, plus `dialogs.answers`, to exist in the fixture; that still needs checking.

The long-value case comes from the first read using a 254-byte buffer. A longer value is taken as unreadable and replaced by the default, and the next exit then overwrites the user's real path. The read should retry with the size the store reports, so a Save Filename of 300 or more characters comes back whole. The test should pin the title carrying that long name. The 254-character filter should still round-trip exactly. Finally, the partial-save test no longer describes wanted behaviour, so I drop it, since its expectations contradict the atomic save.